The band controls are meant to stay locked while a device's stream can't be taken by the equaliser, whatever becomes the selection in the meantime. Today we only check this on the five-slot sheet, and only for a user slot being clicked. Left/right devices, a local preset chosen during the block, and a slot that the chooser overwrites when adding a config are not checked at all. Any of these could quietly unlock the bands too early. The lock should hold on every route to a new selection until the stream is usable again.

Right now streamLockOnSlotChoice always plugs sim::fiveSlotSheet(). It can click some radios before the stream arrives, such as factory preset 108 and then user slot 100. During the block it always clicks button 101, then checks that bandControls reports "locked" both before and after the deferred reload. That covers one device kind and one way of selecting. The lock depends on how a selection is reached. A left/right device ("B") probably loads its slots through a different path, a local preset (radio 1) is not a device slot, and the add-button chooser writes into a slot instead of choosing one. Each of these could clear the stream lock on its own, and none is tested.

My plan is to keep the test data-driven and add two columns. The model column is passed to modelSheet(), so the same body can run on "five", "B" and "mirel1". The road column says how the selection happens during the block. For "slot 1" I keep the click on 101. For "local 1" I click button 1. For "config 2" I click PButton_Add_2 and let a ModalAnswers answer the chooser with "config 2". I also check that answers.pending() is 0, so a dialog that never appears can't pass quietly. I could write a separate test for each route, but the setup is the same: plug, optional clicks before the stream, a blocked stream, and a check after the reload. Putting them in one data table keeps them together. The "before" column still lets me cover a factory preset that is chosen and left during the block on the B device.

There is one trap. If the click or the chooser does nothing, "locked" would still pass, because the lock was already on. So after the selection I compare selectedRadioIndex with the index I expect: 1 for the local preset and 101 otherwise. For the chooser row I expect the overwritten slot to end up as 101. That still needs a check against how the add path sets the selection, and if it doesn't hold there, the failure shows a real gap.

The test should pin down three things: the bands stay locked right after the selection on each route, they stay locked after the deferred reload runs, and the selection really moved. If a production path drops the lock, the fix belongs there. modelSheet() is probably an existing helper here, but I need to confirm it knows "B" and "mirel1".